The content checks in the NTFS and FAT recovery parsers write into one process-wide carving state, so separate parsers or scans can step on each other's sector size, source and position. Each parser should keep its own carving state for these checks.

Today ContentCheck in the fast NTFS parser calls MatchesExtension with only the bytes, extension, source_, bytes per sector and sector. MatchesExtension then prepares a shared state, which the old test reached through TheCarveState(): it sets sectorSize, source, startSector and currentSector, and clears tsContinuation. That state is global, so two parsers running at once, or one parser after another, leave stale values for each other. The recognisers also read it. I make the context explicit. Each parser (CFastNtfsRecovery, CFastFatRecovery and the two professional ones) owns a CarveContext member, contentCheck_, and passes it as the first argument. Its recognisers read through source_. I pick a member over a local per call because the context holds a pointer to source_, and both live as long as the parser.

Both call sites in this file change, the resident-stream one and the first-sector read. The FAT paths, including GuessHighClusterWord, change the same way. The tests should show that MatchesExtension fills the context that was passed in: sector size, source pointer, start and current sector, and tsContinuation cleared. They should also show that an extension no row carries, such as "txt", leaves that context as it was.